The v1 branch of customer-token parsing decodes the token payload with its own private record and its own field-to-model conversion. That duplicates what the v1 API model layer should describe, while the v2 branch already reuses its API model. Two definitions of the v1 token shape can drift apart. I want v1 tokens decoded and converted through the shared v1 API model, the same way v2 is, with the results for valid and invalid tokens unchanged.

Today parseCustomerToken gets the payload from customerTokenPayload. For v1 it decodes that payload with json::decode into a file-local tokenpayload::V1 record, registered through the KYREL_JSON_RECORD and KYREL_JSON_FIELDS macros, where every member is required. It then builds the jwtTokenModel by hand: user_id, customer_id and company_id go through std::to_string, and exp and username are passed as they are. The v2 branch instead calls ApiV2_jwtTokenModel::decode on the payload. So the v1 token's shape lives in this file and not beside the other v1 API models. I am not keeping the local record. I will call ApiV1_jwtTokenModel::decode on the payload and map it with fromApiV1, which mirrors the v2 path. Then I can drop the JsonCodec include and the local record and macros, and include the v1 client-login model header.

The risk is a quiet change in behaviour. I still need to check that the v1 model's decode treats the same five members as required and reads the ids as integers. I also need to check that fromApiV1 turns them into decimal strings and passes exp and username through in the same way. If the v1 model accepts missing members or string ids, the rejection cases change. Tests should cover a valid v1 payload mapping to the same jwtTokenModel strings as before, a payload missing any one member giving nullopt, and v2 tokens being unaffected.